Today every message box in the program runs its own modal loop until the user closes it. Anything else that is running meanwhile stalls with it, for example a service check waiting on the network. The program needs a simple OK-only notice that does not hold up other work. It should still block input to its window. The same notice should not pile up repeatedly for one window. Tests must be able to record these notices and turn test mode off again.

Right now MessageBox::show builds the box through build() and calls exec(). That nested loop is fine for a yes/no question whose answer the caller needs. For a plain notice it is wrong, because a lookup or check that finishes later cannot be handled while the user leaves the box open. Callers are moving to asynchronous probing through BeginProbeService and answer callbacks, so their messages must not block. I am adding a note() entry point. It creates a heap QMessageBox with WA_DeleteOnClose and opens it window-modally with open() instead of exec(). That keeps the parent's input blocked and returns at once. If a visible note with the same text is already a direct child of the parent, I raise it and do not stack a duplicate. I mark the box with a property to recognise it. When there is no parent, that duplicate check is skipped.

To keep both paths identical, the shared setup moves into a helper: title, plain text, icon, buttons and title fitting. show() and note() both use it. In test mode, note() only records the box and waits on nothing. enableTestMode gains a flag so tests can switch test mode off. Tests should confirm that a note is recorded without calling the answerer.